The extra income and extra expense lists for the daily closing drop entries without saying so. Income that sums to zero, or below zero, leaves its block out of the report. Amounts that are not numbers count as zero. Hand-damaged or foreign lines are passed over, a file saved with lone CR line ends is read as one long line, and an oversized file reads as empty. The closing report must show every entry that was made. A file the list cannot read fully must stop the closing and receive no new entry, and the message must name the file and the line.

Today the extra-entry files are read loosely. The line splitter cuts only at LF and trims a trailing CR, so a file with old Mac line ends becomes one long line. The reader returns an empty string when the file is missing, too big or unreadable, which makes a damaged file look like an empty one. An amount such as "abc" is listed as written and counts as zero. When the income sum comes out at zero, the list text is empty and the report has no income block. The fuzz input shows the worse case. A section with "Wert=x" and a foreign "Bezg=" key let the next store take number 3, and because the sum was negative nothing was listed, so the stored 1,25 was missing from the report even though it was in the file.

The root cause is that the reader tolerates anything and the list treats its sum as a switch for whether to show anything. I don't want to add more special cases on top of that. I'd rather read the file strictly once: every line is a section header, a known key, or blank. The first line that is none of these becomes an error text that begins with the file name ("Einn.zus" or "Ausg.zus") and gives the 1-based line number. Storing then refuses to write while such an error stands, and the file stays byte for byte as it was. Blocking the closing is preferable to guessing, because a guessed report silently loses money.

The splitter has to treat CR LF, LF and a lone CR each as one line end. Otherwise the strict reader would reject an old Mac file that is perfectly readable. A section name counts only if, after trimming, it is 1 to 100 with no leading zero. "[ 1]" and "[1]" must be the same entry, so a second one is reported as a duplicate. "[ 01]" and "[ 101]" are rejected, because every read and write by number has to hit the same section. A repeated key, an unknown key, a key before the first section, and an amount in the wrong decimal separator for the configured one are all errors. An entry with an amount but no description is an error too. An entry whose amount was blanked by hand stays valid: it is listed with an empty amount line, and the next free number may reuse it. The size check runs before reading, so a file over 4 MB gives "größer als 4 MB" rather than an empty list.

The list must show its entries whenever any exist, regardless of the sum. So income of 3,00 and −3,00 produces both lines and a total of 0,00, and the closing report gets its "Zusätzliche Einnahmen:" block ahead of the expenses. A negative sum still lists everything.

The existing tests that expected no block for a zero sum, and "X / abc" listed as a zero amount, have to be rewritten. The lenient-file test is rewritten too, using lone CRs and checking that the error text stays empty. The journal and receipt tests are changing alongside this work, but they do not depend on it.

The tests should cover each malformed case. For each one I check that the error starts with the file name and contains the expected line reason, that a store returns false, and that the file is unchanged. The fuzz input should be replayed to confirm it reports "Zeile 6", blocks the store, and, once the damaged section is cut off, stores number 2. That case should list "Wechselgeld 1,25" with a sum of −11,25 and show the entry in the closing text.